The school screen's dialogs, such as admitting new students, hiring teachers or scouts, ending a teacher's contract, using items, career guidance, sponsors, part-time work, training camp, building items and bonuses, are not closed properly. Closing one should hand control back to the school screen, as the town dialogs already do. A booked camp should begin once its dialog is gone.

Right now frmMain::CloseDialog switches on CTMP.GetMSGType() and restores the opener's screen for the town dialogs, the log, the tournament notice and the opening question. None of the school message kinds are handled. Now that the message dialog routes the school kinds' OK to SchoolDialogOK, and the admission's and new sponsors' Cancel to SchoolDialogCancel, closing those dialogs has to give the school screen its state back. I read the type once into a local so the same value feeds both the switch and school_->CloseSchoolDialog(type). The school screen can then decide per kind what to re-enable. I keep this as a case group instead of handling it inside the school screen's OK path, so that every close goes through one place.

kUseItem and kCourse open over the report box, so those two also hide report_->GMSGReport first. The other school kinds just call CloseSchoolDialog. The camp has to start only after dialog_->hide(). Otherwise it would run under a visible dialog. So after hiding I check the type again and call StartCampIfBooked. Tests should check that each kind leaves the school screen enabled and in front. They should also check that a camp starts only after the dialog is hidden, and that a declined opening question still leads on to the new-year lists.